Some export screens can't use the shared export-screen base. The base gives a screen exactly one run button, and its progress counter always reads "done de total.". TfrmMigraDados shows its count as "done / total", and other screens, probably TfrmExportaDadosKOLVA, offer several buttons that each start a variant of the same run. Both kinds should be able to join the family and keep their current look and behaviour.

Today ExportScreen::makeRunButtons builds one m_run button and wires its click straight to runExport. showProgress writes the counter with a hard-coded "%1 de %2.". TfrmMigraDados has its own bar, its own "0 / 0" label and its own Migrar/Fechar buttons on the second page because of this. A screen with two or more run buttons has nothing to tell write() which one was pressed. I want a list of run buttons. Each one's click lambda records its index in m_choice before calling runExport, so write() can read it back through runChoice(). runButton takes an optional index and looks it up with QList::value, which returns nullptr when the index is past the end. The old four-string makeRunButtons stays and passes a one-element list, so current members keep button 0 and choice 0. I add a small Button struct so the overload doesn't become a long row of strings. makeCounter takes a format that defaults to the old "%1 de %2." text, and showProgress uses it.

TfrmMigraDados then derives from ExportScreen and uses makeProgress, makeCounter with "%1 / %2", and makeRunButtons. It keeps Esc inert by setting the cancel button to nullptr. Tests should cover three things. A two-button member must report choice 0 or 1 depending on which button is clicked. The counter must follow a custom format. The family test has to allow a member where Esc doesn't leave.